Opening and watching plan files goes wrong in three cases. A file whose name is not valid UTF-8 never has its changes noticed by the watcher, and a save from another window can be overwritten without asking. Something that is not a plan, such as a FIFO or a link to a device, can be stamped or read before it is refused, and the window may hang waiting on it. A large plan reads with no feedback and no way to stop. Every file should get the same checks, non-plans should be refused at once, and slow reads should show progress and allow cancelling.

Today `openPath` stamps the chosen file with `FileStamp::of(QString::fromStdU16String(chosen))` before it opens the stream. Only after that does it call `platform_.files().OpenTextFile`, which is where the checks live that keep us from waiting on a FIFO or reading a device. So the stamp looks at the file through Qt before those checks run. The watcher also builds its names with `QString::fromStdU16String`, and so does the `directoryChanged` lambda in the constructor. `PlanDocument::changedOnDisk` and `markSaved` stamp through a `QString` path as well. For a name that is not UTF-8, that `QString` points at another file, or at none. The watcher sees nothing, `changedOnDisk` finds no file, and `saveFile` overwrites without asking.

The fix is to stop going through Qt for our own file questions. `FileStamp::of` should take the `std::u16string` and the platform `FileSystem`, so the stamp goes through the same checks as any opening. Then a FIFO or device swapped in gives a stamp that carries a refusal instead of being read. In `openPath` I move the stamp after `OpenTextFile` succeeds, and keep it before the rows are read, so a change made during reading still shows afterwards. `PlanDocument::changedOnDisk` takes the `FileSystem`. `markSaved` takes the stamp from the caller instead of making one, and `restore` takes one too, built from what the recovery copy remembered. The wiring of `RecoveryStore` and `Autosave` to the platform files probably has to follow in the constructor.

The watcher can only take `QString` names, which Qt hands down as UTF-8. I don't want to drop watching for odd names. Instead, `watchableName` checks whether `QFile::encodeName` of the native string gives back the native bytes. If it does, the file is watched directly. If not, only its folder is watched, and the folder handler, now a real slot `folderChangedOnDisk`, treats an unwatchable name like a file that is not currently watched. It calls `fileChangedOnDisk` whenever the platform says the file exists. The folder itself comes from `nativePathString`, so it is right even when the file name is not. Existence checks go through `platform_.files().FileExists` rather than `QFileInfo::exists`.

In `fileChangedOnDisk`, a replaced file whose new stamp has a non-empty `refusal()` must not lead to `AskReload`. Reloading would read the FIFO. I tell the user it was replaced and cannot be reread, and the plan stays as shown. `offeredReload_` is set first, so the same state isn't reported twice.

For long reads I wrap `readQRN` in `readRows`. Every `kRowsBetweenLooks` rows I check a `QElapsedTimer`. Once `kQuietReadMs` has passed, I show a window-modal `QProgressDialog` driven by `BytesRead()/Size()`, guarding against a zero size. Cancelling throws a local type out of the callback, and the rows are discarded with a message that the list is unchanged. The modal dialog lets events run, including watcher signals, so a `reading_` flag set for the duration makes `fileChangedOnDisk` hold off instead of offering a reload mid-read. Checking the clock only every few thousand rows keeps small files free of any timer cost worth noting.

Tests should pin down several things. A non-UTF-8 name opened in two windows: a save in one raises the reload question in the other, and a later save in the second asks before overwriting, leaving the file intact. A FIFO and a link to `/dev/zero` are each refused at once when opened, with "ce n'est pas un fichier ordinaire". When either is renamed over the open plan, the window says it was replaced and cannot be reread, without hanging. A watchdog makes any wait fail fast. Cancelling a slow read should leave the list as it was.